Reading an attribute through the runtime's attribute verb always takes Python's full generic lookup. For a property on an object's type, each read repeats the type lookup and the descriptor call. Repeated reads of the same property should be faster, with exactly the same results and errors.

Today `qm::attr` just calls PyObject_GetAttr on the interned name. A `Name` already caches per-name state, such as the interned object and the last global hit, so I can give it one more mutable record. That record holds the type on which a `property` was last found for this name, the type's version tag at that moment, the borrowed property object, and the interpreter generation. On the next read, if the object's type is the same pointer with the same tag, the same generation, and still uses PyObject_GenericGetAttr, I call the getter directly. A property is a data descriptor, so it already wins over the instance `__dict__`. Borrowing the property is fine while the tag holds, because the type and its bases keep a reference to it.

I prefer this per-name record over a global cache keyed by type, because each Name is a fixed call site. Edge cases I have to handle: a null `fget`, which must fall back to the full lookup; an AttributeError raised inside the getter, which needs the same treatment PyObject_GetAttr gives it; Pythons older than 3.13, where the valid-tag flag also has to be checked; and a reinitialised interpreter. Tests, using something like a `read_value` helper, should check the value, a getter that is changed after the first read, an AttributeError, and an instance dict entry that shadows nothing.